When a clerk imports a vehicle sheet and another PC is holding the archive, the import window stalls until the lock is released. The clerk cannot tell whether anything is happening and cannot give up. The append should run in the background instead. While it runs, the window keeps responding, shows a progress bar and an "Annulla" button, and disables its other commands. A cancel must leave the archive exactly as it was, with no message and no import left to undo. This matters because on a shared archive a long wait is ordinary, not an error.

Today the import window builds its two grids as QTableWidgets. The file-column grid's items are read-only except the field cell. A change there arrives through itemChanged, and the delegate writes the chosen label back as text. The "(non importare)" label lives on FieldChoiceDelegate. The append itself probably runs inline on the click, since the window pulls in QCoreApplication and QTime, which suggests a wait or processEvents loop. The GUI test relies on that. It clicks btnImporta and reads the completion message on the next line.

I am moving the append onto a background job, with the window reporting whether it is still working. The grids become QTableViews over ImportColumnsModel and a preview model. The delegate now trades field indices through the edit role, and the "(non importare)" label moves to ImportFields. I could have kept the table widgets and just threaded the append. But the models let the matching be tested without a window, and that test is added elsewhere. The GUI test should follow the views rather than keep the old widgets alive.

So the existing launcher test needs four adjustments. Its headers helper reads headerData from the model, and a small cell helper replaces item()->text(). The delegate is now driven with edit() on a model index. Since setEditorData now works from an index, I also check that the combo opens on "Chilometri percorsi" and not on entry zero. After clicking btnImporta, the test must wait with QTRY_VERIFY until the window stops working before reading the message and the file size. Otherwise it would race the job.

The new test is data-driven, with a finished row and a cancelled row. It writes one existing card plus a sheet of 3000 cars, each with its own plate, so the append has enough chunks to report progress. To make the wait real, it starts the record-writer helper as another process that holds the write lock for 3000 ms. It waits for that process to print "locked" before clicking Importa. While the job is waiting, the test checks:
- the window reports it is working;
- the bar and Annulla are visible;
- btnScegliFile, btnImporta, btnAnnullaImportazione and btnChiudi are disabled;
- a zero-delay single-shot timer actually fires, which proves the event loop is not blocked;
- the archive is still byte-identical.

For the cancelled row, the test clicks Annulla at that point.

After waiting up to 20000 ms for the job to end, the other process must have finished with exit code 0. If it were still holding the lock, the append would have failed rather than finished. The bar and Annulla must be hidden again and Chiudi re-enabled. On cancel, there are further checks:
- the archive is unchanged;
- no Corvanta.ini exists, which is probably where an import gets recorded for undo;
- no message was shown;
- Importa is usable again.

On finish, the archive holds 3001 records and the message says "3000 schede aggiunte (posizioni da 2 a 3001)".

The subtle edge case is ordering. Progress updates are queued from the job, and the end must not overtake them. So I record every value the bar takes. There must be more than two values, they must be sorted, and the last must be 100. A cancel that lands while the job is still blocked on the lock also has to be honoured, not lost.